When a build lives under /tmp, the PCM chain check never vouches for the ALSA modules that build loads: every open that pulls in one of its libraries comes back as Unknown. That is because /tmp is writable by everyone. But /tmp is also sticky, so nobody but root can remove or rename what root made there. A root-owned checkout under /tmp should be trusted just as one under /root is. Folders that others may write in without the sticky bit, other users' folders, and files that others may write must still not be vouched for.

Today rootsAlone resolves the library's real path and then walks up to "/". At each level it stats the entry. It gives up as soon as anything is not owned by uid 0 or has S_IWGRP or S_IWOTH set. The test makes no exception for the sticky bit, so /tmp with mode 01777 fails it. A library built in a checkout under /tmp, which root owns at every level below /tmp, is therefore never counted as the system's alone, and chainAsOpened reports Unknown.

What the write bits are meant to show is whether anyone else could swap what the path leads to. In a sticky folder, others may create new names but may not remove or rename names they don't own. So a sticky folder of root's counts as root's alone whenever the name below it is root's. The walk already makes this easy. It goes from the file upward, so by the time it reaches a folder, the entry just below it has already passed the uid-0 check. I only need to allow write bits at a level when that level is a directory, is sticky, and is not the file itself. I'll track the file case with a flag that is true on the first iteration only. I prefer this to matching "/tmp" by name, which would miss other sticky folders and trust a /tmp that isn't sticky. I also prefer it to dropping the write check on ancestors, which would accept a plain 0777 folder where anyone could rename the checkout away.

There are edge cases to keep rejecting. A file whose own mode is 01666 stays rejected, because the sticky bit means nothing for a regular file, hence the file flag. A group-writable folder such as 0775 without the sticky bit stays rejected, as does 0777 without it. A folder owned by another user directly under a sticky root folder fails on ownership before the sticky allowance ever matters. The uid check still runs at every level, so a sticky folder that root doesn't own never passes. The comment above rootsAlone should be extended to say why a sticky folder counts.

The test should go next to the other AlsaPcmChainAsOpened cases. It needs root, since only root can make root-owned files and chown them, so it skips otherwise. Each row builds its levels under the test's temporary folder with chosen modes, writes a library with a chosen file mode, and chowns the lowest level. The rows cover root's plain folder, a root folder below a sticky 01777 one, the library directly in a sticky folder, an unsticky 0777 parent, a 0775 parent, another user's (65534) folder under a sticky one, a 0666 file, and a 01666 file in a sticky folder.

For each row the test compares the resulting chain with EndsInOutput or Unknown. For the Unknown rows it also checks that the reason includes the existing "which is not the system's alone" wording. That check pins down that the rejection comes from this path test and not from something else. The wording's exact source still needs a look.